Two things about PAM login have no test. First, a wrong password holds PAM for its fail delay. A correct login that arrives while many wrong guesses are still pending must not wait in line behind them: an attacker guessing in parallel should not be able to lock out the real user. Second, after a client authenticates, the frame that carried its password should not stay in the server process's memory. Add tests that show a correct login is answered before a dozen pending failures, and that the encoded credential is gone from the server's memory once authentication is over.

The auth tests today check one wrong password on its own. It is refused no sooner than three seconds later, the PAM failure and the session error are logged, and the password text never reaches the log. Nothing checks how several failed logins interact with a correct one, and nothing looks at what the server keeps in memory after a login succeeds. Both are properties of the running server process, so the tests have to observe it from the outside.

For the queuing test I take twelve clients that are waiting for credentials and have each send a wrong password first. Then I connect a fresh client and authenticate correctly. If the fail delays run side by side rather than on one worker, the correct login succeeds while all twelve are still pending. To pin the ordering I poll each guessing connection with a 1 ms receive and require the exact "timed out waiting for a message" error; a timing threshold would be fragile. Then I wait up to 60s for each refusal and check that success is false, so the failures do eventually arrive.

For the memory test I can't inspect the server's buffers through any API, so I read the process directly. I take the writable mappings from /proc/pid/maps and pread each one from /proc/pid/mem. That needs root, which this test suite's throwaway PAM user setup probably already implies, but it's worth a look. Read-only mappings can't hold a received frame, so I skip them. Some regions refuse pread, so a read of zero or less simply ends that mapping instead of failing the test. I still expect the mem fd itself to open.

Reading in 1 MiB chunks raises the border case: a copy split across two chunks would be missed. So I carry the last needle.size() - 1 bytes of each window in front of the next chunk. That is too short to contain a whole copy, so nothing is counted twice, yet any straddling copy is found once. Searching the window restarts at hit + 1, so overlapping occurrences still count.

Searching for the bare password would be too loose. The test binary's own string literals or unrelated copies could match. I match the encoded credential field instead: the key text "credential", then a text header byte of 0x60 plus the password length, then the password. That pins the AuthResponse frame as received off the wire. I only run this over plain TCP, because over TLS OpenSSL may keep decrypted bytes of its own that the server doesn't control, and the assertion would then be about the wrong thing. Before scanning I call list_sessions, so the server has certainly moved past authentication and the buffer should already be wiped; the expected count is zero.

The helper needs UniqueFd, fcntl, fstream, sstream and algorithm in this file, and the memory test needs string_view. The server side, meaning concurrent fail delays and wiping the connection's read buffer after auth, is where the behaviour actually lives and still needs checking against these tests. The surrounding test helpers appear to be reworked alongside, for example connect() taking an optional user and password in another fixture, but nothing here depends on that.